The catalogue checker, `odslona-catalogue check`, only works from inside a source checkout. With no folder given it looks in the current folder's `media/`, and it always loads the bold font from `media/arialbd.ttf`. So a catalogue in an installed game, or in a folder named by `--media` or `ODSLONA_MEDIA`, cannot be checked the way the game actually reads it.

When no folder is given, the checker should find the data folder exactly as the game does. It should also accept `--media`, and name the real paths in its messages. Giving a checkout folder explicitly should keep working.

Today `check(dir)` calls `chdir` into the given folder, or into "." when none is given. Everything after that uses fixed relative paths. `cataloguePath` is a constant that `printFigures` also reads as a global. The font comes from `boldFontPath`, and the warning when it fails hard-codes "media/arialbd.ttf". The whole tool therefore assumes a folder that holds `media/` beneath it. The game no longer makes that assumption. It resolves its data folder through the data-places code: `--media`, then `ODSLONA_MEDIA`, then `media/` in the working folder, then the installed folder. It builds paths with `mediaFile`, and `cataloguePath()` is now a function. The checker has fallen out of step, both in where it looks and because it still names constants that are becoming functions.

I want the checker to share that lookup rather than duplicate it. The obvious alternative is to keep the `chdir` and point it at whatever folder the lookup finds. That doesn't fit well. An installed data folder is not shaped like DIR/media. A relative `--media` value would be read against a changed working folder. And every message would show paths relative to somewhere the user never typed. So I drop the `chdir`, along with `unistd.h`, and set the data places directly.

In `main`, I strip `--media` first with `takeMediaOption`, before `--help` is examined. A malformed option is reported with the "odslona-catalogue: " prefix and exit 1.

For `check`, there are two cases. With an explicit folder, I keep the checkout meaning: I add a "/" only when the argument doesn't already end in one, and set both `dataPlaces.media` and `dataPlaces.catalogue` to that folder plus "media". A given folder then takes precedence over `--media`. Without a folder, `useDataPlaces(mediaOption, &problem)` chooses the place. If it finds none, the tool prints the problem and returns 1 rather than checking an absent file.

Inside `check()`, the catalogue path becomes a local computed from `::cataloguePath()`. The explicit global qualifier is needed because the local variable shares the name. `printFigures` now takes that path as a parameter instead of reading a global. The font path comes from `mediaFile(boldFontFile)`, and its warning prints that path.

The extra answers path is still derived from the catalogue path through `extraAnswersPath`, so it follows automatically. The `pictureProblem` lambda reads pictures through code outside this file. I still need to confirm it resolves them under the chosen data folder and not a fixed `media/obrazki`. Otherwise the picture check would quietly look in the wrong place.

The help text needs the new usage line and a description of the search order in both languages, matching what the words tool says. The words tool and the game's loading code are moving to the same lookup at the same time. That includes the word base through `mediaFile("bazaH.txt")` and the sheets and fonts in asset loading. So the constants the checker used are probably going away, and it has to move with them.

A test should pin down several behaviours. Running `check DIR` from an unrelated working folder should read DIR/media/data.txt, both with and without a trailing slash. Running `check` with no folder should honour `--media` and `ODSLONA_MEDIA`, and print the resolved catalogue path in the figures header. A bad `--media` should produce the prefixed problem and exit status 1. A missing font should name its resolved path. Finally, `--help` should still succeed when it follows `--media`.